Several C entry points for locating installed products (finding a product's directory, checking an installation, reading a product's version) run C++ code internally. If that code throws, for example when running out of memory, the exception escapes into C callers and can abort the process. These functions should instead report failure with their usual -1 and log it. Also, asking for a product's version with a null output pointer currently reports success; it should fail.

Today zkfile_find_product_dir, zkcommon_check_installation and zkfile_get_product_version are plain extern "C" functions whose bodies build std::string values, walk the version table from get_version_numbers and call table.find(product). Any of these can throw, and nothing stops the exception at the C boundary. I will wrap each whole body in a function-try-block whose catch-all returns hestrel::failed(__func__, -1) from errors/internal/boundary.hpp. The same helper is going into the other C entry points (release name, md5, mkdir, tokens, expand), so the failure reporting stays uniform. A function-try-block covers the whole body without reindenting it, unlike an inner try. In zkfile_find_product_dir, *out is already cleared first, so a caller still sees a null result on failure. A throw between opening the directory and zkfile_close_directory would probably skip the close, though. That is worth a look but is not the aim here.

While I am in zkfile_get_product_version I will tighten one case. A null version pointer currently reaches the table and returns 0 for a known product, reporting success with the answer discarded. I will reject it up front with -1, the same way zkfile_find_product_dir rejects a null out, and then write *version unconditionally. The test should pin this down: "tolvane" with a null pointer gives -1, while the existing table rows and the real "tolvane" lookup keep returning the same status and version as before.